The peak-heap benchmark for parsing a million-token command carries its own full set of replacement global operator new and delete overloads. Tests that fail allocations on purpose, to check that the parser reports running out of memory once and that the variable flag sets stay unchanged when growth fails, need the same replacement. Each program keeping its own copy of those overloads is hard to keep complete and consistent. The benchmark should share the one replacement with those tests and supply only its counting. Its measurement and output must stay the same.

Today the benchmark counts memory through two helpers, Allocate and Release. Allocate mallocs the requested size plus a 16-byte header that keeps new's alignment, and stores the size in that header. It adds the size to gInUse and raises gPeak with a compare-exchange loop. Release subtracts the stored size and frees the block. Around them the file defines eight global overloads: plain and array new, their nothrow forms (which catch and return nullptr), and plain, array and sized delete. The counting is specific to this program, but the overloads are pure plumbing.

That plumbing now has a second user. The parser is gaining a catch of std::bad_alloc that reports InsufficientParsingMemory. FlagSet's sparseGrow and makeDense build the new table before swapping it in, so a failed allocation leaves the set as it was. Testing either means making operator new throw at a chosen moment, which needs a process-wide replacement in the test binaries as well. Copying the eight overloads again would mean every future fix, such as a missing form, has to be made everywhere. So the overloads move into a shared header, tests/support/RoutedNew.h. An including program supplies only RoutedAllocate and RoutedRelease. I am not putting a runtime-switchable counting hook into the parser library. Global operator replacement is a link-time, per-program matter, and the benchmark must also count allocations made by libraries it does not control.

The benchmark's part shrinks to those two functions. RoutedAllocate keeps Allocate's body: it throws std::bad_alloc when malloc fails, and that throw is what the header's nothrow forms presumably turn into nullptr. RoutedRelease keeps Release's body, is marked noexcept because it backs every delete, and ignores nullptr. Both must be defined at global scope, outside the anonymous namespace, so they match whatever the header declares and link. gInUse, gPeak and kHeader stay in the anonymous namespace, and the functions still reach them. I need to check that the header covers at least the eight forms the old code had. If it also replaces aligned new, the 16-byte header would not honour larger alignments, and that needs a look before relying on it. The file comment should say where the routing now lives.

There are edge cases. Any allocation made before main, or by the runtime, still goes through the counter, so a free of a block that never got a header must not happen. That holds only if the header replaces every allocating and freeing form consistently, which is one more reason to have a single copy. The peak reset before the parse and the subtraction afterwards are untouched, and so is the getrusage comparison.

To test this, the benchmark must still build and link, which proves the routed names match. Its per-token peak figures for each shape, with and without grammar, should come out as before. The allocation-failure tests elsewhere should be able to include the same header with their own failing RoutedAllocate.